Frames carry text in two layouts today: an offset-based UTF-8 string column and a 16-byte view column. Polars takes the view layout without a copy, so the offset layout only adds a second code path through building, concatenation, export and row rendering, and it forces a copy when text crosses into Python. Text columns, including the items of list columns, should all use the view layout. Python should see them simply as a String type. Copying a frame should still never copy buffers, and a column must never point into the replay file.

Right now `DataType` has both `String` and `StringView`, and `Column` serves both. A `String` column keeps its UTF-8 in `values` and `length + 1` entries in `offsets`. A `StringView` column keeps 16-byte views in `values` and keeps longer texts in `buffers`. `string_value` is inline in the header: it branches to `view_text` for views and slices `values` by offsets for the other case. `StringBuilder` copies text into its own byte vector. `concat_columns` handles `String` next to `List`, rebasing offsets and splicing bytes. It also sizes its reservation from the offset span, not from `values.size()`. `empty_column` pushes a leading zero offset for both `String` and `List`.

The offset layout is redundant. Polars keeps its own strings as views, so an offset column has to be converted on its way to Python. Every switch over the type carries an extra arm that is easy to get subtly wrong, such as the byte reservation in concatenation. I'm removing `DataType::String` and `StringBuilder` outright rather than keeping them as an alternative. One layout means one concatenation path and one export format. It also means list items are views too, so `ListBuilder<StringViewBuilder>` replaces `ListBuilder<StringBuilder>`.

`view_text` becomes the out-of-line `string_value`, and its comment says StringView. `offsets` is now documented as List only. `data_type_name` returns "String" for `StringView`, because that is the name Python users expect. I'll note that in the header. In concatenation, the `List` arm no longer branches: it always gathers children and recursively concatenates them. The reservation can simply sum `values.size()`. `empty_column` only needs offsets and a child for `List`. The comment about never pointing into the replay file moves onto `StringViewBuilder`, since that guarantee still has to hold.

Call sites that switch on `DataType::String` have to move to `StringView`: the row renderers in the test helpers and the Arrow export. The Arrow export probably still needs a look to make sure list items are exported with the view format. I also need to search for any remaining `String` references that would now fail to compile, and check that Python-side code reading type names expects "String".

The tests should build text with `StringViewBuilder` and assert the type is `StringView`. Texts of 12 bytes or fewer should leave `buffers` empty. Concatenation tests need texts longer than 12 bytes, including inside list items, so that buffer rebasing across parts is exercised. The threaded and single-thread concatenation comparison should also compare `buffers`. The export test should check the item format of a list of texts.